The database error messages work only when the error comes through Qt's SQL layer. Backups and restores go through SQLite's C API directly and return a raw result code and message, so a failed backup cannot be explained in the same form. That form names what was not done, why (disk full, read-only, damaged file…) and the database's own text. Such failures should read the same way, with their own "what was not done" wording, such as "备份没有写成".

Today causeOf takes a QSqlError, masks its nativeErrorCode down to the primary code with & 0xff, and checks it and databaseText against full, read-only and the other known causes. DbError::fromDatabase then puts the message together as the read-or-save wording, a full-width colon, the cause, a blank line and the trimmed error.text(). Both steps depend on QSqlError. An error from the SQLite C API has no QSqlError, only an int result code and a message string. Building a fake QSqlError to pass through would be clumsy and could lose the code. So I make causeOf take the code and the text directly, keep the & 0xff mask so extended result codes still map to their primary code, and move the message layout into a small shared helper, said. Then fromDatabase and a new fromSqlite build the message the same way and cannot drift apart.

fromSqlite takes the caller's "not done" wording, because a backup or restore is neither of the two fixed read/save phrases. It reuses the SQLite message both for finding the cause and as the text shown below. fromDatabase must still produce exactly the message it gives today. The header needs the new declaration. Tests should check that a SQLITE_FULL or SQLITE_READONLY code, including an extended one, gives the matching cause after the caller's wording. They should also check that an unknown code falls back to "数据库出错。".